A canvas drawing a one-bit bitmap lets its own colours leak into the result. With a blue brush selected, a black-and-white bitmap should still come out black and white. Separately, a pen that code selects straight into the canvas's device context is overwritten by the canvas's own pen on the very next line. The canvas should leave such a pen in place until its own pen actually changes. Both behaviours need tests so they stay fixed.

Today `TCanvas::Draw` and `StretchDraw` call `applyBrush` and then blit with the current context state. A one-bit bitmap's pixels are probably mapped through the context's text and background colours, so whatever the canvas last left there colours the result. Rather than pick those colours out per call site, I pin black and white around the blit only for `Monochrome()` bitmaps. A small guard restores the previous colours afterwards, so nothing else sees the change. `applyPen` and `applyBrush` currently reselect the pen or brush on every drawing call. That throws away a pen set directly with `dc().setPen`. I remember the last applied `Pen` and `Brush` and skip reselecting while they compare equal. A real change, such as a new `Pen.Color`, still triggers selection.

The tests belong in the canvas tests. For the monochrome case, I draw a two-pixel pf1bit bitmap, one pixel set to `clBlack`, onto a bitmap whose brush is `clBlue`, and expect black then white. For the pen case, I first draw a short line so the canvas pen is known to be selected. Then I put a red alternate cosmetic pen into the context directly, draw a full row, and expect "r.r.r.". After restoring the old pen and setting `Pen.Color` to blue, a new row must be fully blue. That proves a pen change selects the canvas pen again. The restored pen equals the canvas's anyway, so the colour change is what makes the reselection visible.